The "打印方案" open dialog always highlights the first stored scheme, even when a scheme is already open. It should preselect the scheme currently in use when that scheme is listed, and fall back to the first one otherwise. This saves the user from hunting for the scheme they are already working with.

Today TFrmOpenWay takes only the connection, module, prompter and an optional parent. FillList loads the module's scheme names through ListSchemes and, if any come back, calls setCurrentRow(0). The dialog never learns which scheme the caller has open, so it cannot select that scheme. I'll pass the current name in as a constructor argument and forward it to FillList. There I'll look up its index in the returned names and clamp it with std::max(0, …): indexOf returns -1 for a name that is not stored, such as an unsaved "新建方案" or an empty string, and the clamp turns that into the first row. Doing it at construction keeps Execute and PickedName unchanged.

Every caller has to change: the existing tests pass an empty QString, and the sample main passes a real name. Since the dialog borrows the scheme chooser's texts, the caption and button strings switch to kOpenSchemeCaption, kOpenSchemeOpen and kOpenSchemeCancel. The old kOpenWayCaption, kButtonOpen and kButtonPlainCancel constants go away, and TFrmSaveWay's cancel button follows. A test should cover a name that matches a later row, one that matches a middle row, and an unknown name that gives row 0. It should also check that BtnOpenClick then picks that same name.